The "Selection charts" window shows only the charts of the last selection. When a case has ranges and they have been evaluated, it still shows nothing about them. Their verdicts and tornado should appear with the selection's other charts. The charts window and the report's charts should both carry them, so users see the ranges' outcome beside everything else.

Today ResultScreens::Show takes only the record and the entry form. It stores the form in m_form, and every place that needs charts calls gfx::ChartContentOf with the record's selection, m_form and a page trace. There are three such places: refilling an open charts window in Show, ShowCharts, and ChartsToReport. None of them can know about evaluated ranges, because those never reach this class. So I widen Show to take an std::optional of EvaluatedRanges and keep it in m_ranges, the same way m_form is kept, so that a later "Charts" still has it. I also add one private helper, ChartsOf(trace), that builds the content and calls gfx::AddRanges when ranges are present. The three call sites then share it instead of each being patched. That way the report, the window and its refill cannot drift apart.

An empty optional must give exactly the old content. The existing tests pass {} and should still hold. A new test should check that a Show with ranges puts the range verdicts into both the filled charts and ChartsToReport, and that a later Show without ranges clears them. FrmInput, which calls Show, has to pass its evaluated ranges. The header also needs FrmRanges.h included.